Integer option values given to the ffmpeg-side option parser can silently wrap. A text with too many digits, such as a 20-digit number for "fs", can overflow during conversion and come out as a value that fits, so the option is accepted with a wrong number instead of being rejected with "'…' is not a valid integer value". The capture-option parsers already convert integers strictly with the same syntax (sign, decimal, "0x"/"$" hex). Both places should follow one set of rules and reject anything outside the 64-bit range.

The ffmpeg-side ParseInteger skips leading blanks and then hand-rolls the conversion: it multiplies the unsigned accumulator by the base, adds the digit, and only then compares against LLONG_MAX (plus one when negative). The check comes after the arithmetic, so once the accumulator is large enough, acc * base + d wraps past 2^64 before it is tested. A 20-digit decimal like 20000000000000000000 can wrap to something below the limit and pass. In this file, StrictInt already does it properly. It tests magnitude against (limit - digit) / base before multiplying, so it never overflows, and it handles the INT64_MIN magnitude explicitly.

I could patch the order of operations in ParseInteger, but that keeps two copies of the same grammar that have already drifted. I'd rather make StrictInt and IntOrDefault shared helpers declared in media/text_utils.h, with the doc comment moving there. Their definitions leave this file for text_utils' source. ParseInteger becomes a thin wrapper: it still strips leading spaces and tabs, then calls StrictInt with INT64_MIN..INT64_MAX and copies the result out. The options header still declares the two parse functions and should include text_utils.h so existing callers of StrictInt keep compiling. Other users probably still need a look to make sure they pick up the new header.

Behaviour to keep: an empty string, a bare sign, or a bare "0x" or "$" is rejected; trailing blanks are rejected; the negative limit admits exactly INT64_MIN. A test should pin down that a 20-digit value past the 64-bit range fails with the usual "is not a valid integer value" message rather than wrapping. The existing cases, such as "1e3", an empty value and out-of-range thread counts, should keep their results.